Every cover design (the DVD jacket, the CD label, the square sleeve and the others) builds its placed elements and its tool-panel controls with its own private helper functions. Each one fills the same fields in the same way, and the six image-effect links are a copied table in every panel. A fix or a new field means editing each copy by hand, and the copies have already drifted apart in small ways. I want one shared way to build these records. Every design should produce exactly the elements and controls it does today.

In the DVD jacket file, an anonymous namespace holds helpers that each build a record field by field. `element` and the bodies of `shape` and `label` fill name, kind, parent and the four coordinates of a `CoverElement`. `frame`, `link`, `info` and `check` fill a `ToolControl`, and the print button is set up inline. The other designs do the same thing under other names: `placed`, `box`, a local `tool` with or without an icon argument, and `Element`/`Button`/`Frame`/`Link` in the sleeve file. The six effect links (Flou 3, Niveaux de gris 12, Reliefs 8, Accentuer 1, Adoucir 5, Négatif 2, each with its icon) are a literal table repeated in every panel. Only the positions really differ between panels.

I plan to put the builders in one shared header, probably `design/RecordBuilders.h`. It will have `PlacedElement` for name, kind, parent and rect. It will have a general `Tool`, plus `FrameTool`, `LinkTool` and `InfoLinkTool` for the common shapes. `AddEffectLinks` will take a parent and the six positions in a fixed order. I could instead keep per-file helpers and only fix them, which is the pattern the code already follows. But that keeps the drift. The effect table is the clearest case: its names, captions, effect numbers and icons belong in one place, and each panel should only supply where the links go.

In this file, `shape` and `label` stay as local wrappers. They are now built on `PlacedElement` and keep their own styling. `check` stays too, because it adds `followsTemplate` and the `ShowElement` command. Callers pass both `QString` and string literals for names and parents, so the builders have to take both cleanly. The print button has no parent. Before, it was a default `QString`. Now an empty literal goes through the builder, so anything that tests the parent with `isNull` instead of `isEmpty` needs a look. Commands written as `{ToolAction::Print}` rely on the other `ToolCommand` members being value-initialised to empty and 0, as they were when spelled out.

One thing worries me. Links in this file were placed at `QRect(x, y, 0, 0)`, but the other DVD panel used `QRect(point, QSize())`, and a default `QSize` is not 0×0. Once both go through `LinkTool`, one of them gets a different size from before. I need to see whether any layout or comparison code reads the size of a link's place before I choose which to keep. `InfoLinkTool` has the same issue, since `info` used a zero-size rect and had no caption or icon.

The other designs move to the same builders as part of this work. The CD label drops its `tool`, `box` keeps its white back colour on top of `PlacedElement`, and the sleeve renames `Element` and friends. The DVD panel with two sizes keeps its `pick` and its 60-twip offset for the effect links in the 287×207 window. Whether that offset can go through `AddEffectLinks` or stays as an explicit loop, I will decide when I get there.

A test should compare the full element map and tool list of each design against fixed values. For elements, that means names, kinds, parents and coordinates. For tools, it means name, kind, parent, caption, place, icon, command action, argument and number. It should also pin the order and effect numbers of the six effect links, the `iconAbove` on "Rétablir", `needsPoster` on the vignette check, and the empty parent of `cmdPrint`. A test with one explicit check on the size of a link's place would catch the zero-versus-invalid difference.